When a download is rejected because its signature fails to check, the updater-error dialog gives only the usual generic advice (firewall, manual patches, and so on). Users and support cannot tell that a file was refused, or which file. The dialog should also give the refusal reason.

At present DisplayUpdateError builds its lines from UpdateErrorLines, using the error status, whether the machine succeeded before, and the failure counter. It then records LAST_ERROR_STATUS and shows the dialog. Nothing in that path knows that a worker refused a file by its signature. The worker's catch-all stores the exception text only in its own m_failure and sets UpdateFailed. So the reason, which names the signature and the file, never reaches the screen.

I'll have Worker::Run catch SignatureError on its own and copy its text into a new LauncherState field, SignatureFailure. UpdateSequence::Run clears that field at the start, next to UpdateFailed, so a refusal from an earlier run does not show up again. The dialog then appends one last line made of a fixed prefix plus that text, and only when the field is non-empty. I'm keeping this separate from ErrorStatus instead of adding a new status, because the existing status and counter logic and the LAST_ERROR_STATUS value should stay as they are.

Tests should pin down three things:
- The line appears, last, with the reason text when a signature is refused.
- The line is absent otherwise.
- A second run without a refusal shows no stale line.